Converting HEIF to JPEG, PNG or BMP today throws away the colour profile, EXIF and XMP, and always gives 8-bit output. Encoding a raster to HEIF keeps only JPEG EXIF and cannot produce AVIF. Users want faithful conversion in both directions that keeps metadata, turns pixels upright by EXIF Orientation, optionally writes 16-bit PNG, and can strip metadata when asked.

Today the public header offers lumetra_to_jpg, lumetra_to_image and lumetra_batch. These go through stb's writers and produce bare files. The raster-to-HEIF path, encode_source, always uses HEVC, and carry_jpeg_exif copies only a JPEG source's EXIF. I could bolt extra parameters onto those calls, but that would change their behaviour for existing callers. Instead I am adding one entry point, lumetra_convert, which works out the direction from out_path's extension (case ignored) and takes a bit set of flags. Flags 0 writes no metadata. LUMETRA_KEEP_METADATA covers ICC, EXIF and XMP. Quality <= 0 picks 90 for JPEG and 85 for HEIF/AVIF, and anything above 100 is clamped to 100. When pixels are turned, the EXIF Orientation and tiff:Orientation must be rewritten to 1 so viewers do not rotate the image twice.

Several internal helpers have to be shared for this. write_raster moves out of the anonymous namespace, and a fill_heif_image helper is factored out. batch_walk gains a convert_flags argument that defaults to -1, so old callers keep their behaviour. In the CLI, the old path stays reachable through --exact. Tests should pin down the extension dispatch (including .hif and .avif), the quality clamping, and that a 0-flags output carries no metadata. They should also check that Orientation reads 1 after an upright encode, that 16-bit PNG is written only with LUMETRA_KEEP_DEPTH from a source of more than 8 bits, and that the last-error text is set on failure.